The form tests reach straight into Form1's public widget pointers (Progress, Picture1, rgb2nb, vbox, ckbCancel and so on) to click buttons, type into boxes, send mouse and key events and read results. That ties every test to how the form stores its controls, so the form cannot stop exposing those members or reorganise them without breaking the tests. The tests should find each control the way the UI identifies it, by its object name and expected type, and keep checking exactly the same behaviour as today.

Today this test dereferences members of Form1 directly. atColumn connects to form.Progress's textChanged signal, act() clicks form.Command1, form.ckbCancel and the three pass buttons, sets text on form.vbox, and sends mouse moves and key clicks to form.Picture1. checkIdle and the main scenario read Picture1's Width, Height, image and Point, and they read Progress and Text1 text. None of this goes through anything but the raw pointers, so the test depends on the form's member layout and not on what the user sees.

I want that coupling gone across all the form tests, not just this file. The other suites touch the same members: the layout test checks geometries and tab order, the stress driver hooks Progress and pokes rbox, vbox and bbox, and the cursor tests drive Picture1 and read Text1. One consistent approach is better than fixing them piecemeal. I'll use a small templated lookup, control<T>(form, "Name"), that finds a child by object name and casts it to the requested type. Per-widget accessor methods on Form1 would keep the coupling under other names. A friend declaration for each test class would let the form keep public pointers in practice. Name lookup relies only on the object names the form already gives its controls, and those are what a UI-level test should depend on anyway.

The lookup has to work for non-widget children too. The layout test checks a QTimer named Timer1, so it should search QObject children rather than only widgets. It also has to fail loudly. A missing name or a wrong type in the template argument would otherwise give a null pointer and a crash far from the cause. I'll make the helper verify that the result is not null and name the control it could not find. Duplicate object names would make the lookup ambiguous. I'll still need to check that the names the tests use (Picture1, Progress, Text1, Command1, ckbCancel, vbox, rgb2nb, bouchtrou, affine) are unique in the form.

Some things stay on Form1 because they are the form's real interface, not its controls: Form_Load, passRunning, cancelBoxValue, close, isVisible, CursorX and CursorY. In atColumn the connection is made to the object the lookup returns at connection time. That is the same object as before, so the lambda, its captured shared connection and its self-disconnect are unchanged. The list of pass buttons in act() and the passes array of button and margin pairs are now built from lookups. Each lookup runs at use, which is cheap next to a pass over the picture, so I won't cache pointers and add state to the test class.

The formatting changes with this. Longer expressions wrap, for example the Picture1 pixel comparison and the two keyClick calls, but the arguments and expected values stay as they were. Those include progressText(stop), the width minus margins 0, 4 and 2 for rgb2nb, bouchtrou and affine, the "'13'" and "vbox" message checks, and the "--" check on Text1.

The tests should pin down that behaviour is unchanged. Every assertion in this scenario test, the stress driver, the layout and tab-order test and the cursor tests should pass as before, now through name lookup. The helper's own failure path needs care: asking for a name that does not exist, or for the wrong type, should produce a clear test failure that names the missing control, not a segfault. If that check is hard to express inside the existing suites, it is probably worth a short standalone case.